The IPC handlers for the favorite-servers channels are named read_favorite_servers and save_favorite_servers. The screenshot and skin handlers in the files channels follow the same plain-verb style. The other channel handlers, such as handle_get_mc_versions and handle_apply_system_optimization, use a handle_ prefix. The naming should be consistent so that readers can tell which functions back an invoke channel.

In add_system_channels, the "get-favorite-servers" and "save-favorite-servers" invokes call read_favorite_servers and save_favorite_servers with config::game_root_dir(). Neighbouring entries call handle_get_mc_versions and handle_apply_system_optimization. The mismatch makes the favorite-servers functions look like plain file helpers rather than channel handlers. I'm renaming them to handle_get_favorite_servers and handle_save_favorite_servers, with the name taken from the channel, instead of leaving the names and only documenting the difference. Their bodies and return shapes stay as they are. default_favorite_servers and sanitize_favorite_servers keep their names because they are helpers, not handlers.

The header declarations, the definitions and these two call sites all have to change together. In the files channels, list_screenshots, delete_screenshot and update_skin get the same treatment. Other callers of the old names probably exist, so the whole project needs a search before I finish. A test should confirm both invokes still return {"success", "servers"}. A missing file should still read as the default list.